When write_string produces a very large str and the output outgrows the array it first reserved, the str is grown with PyUnicode_Resize. For a large array this is a full copy. The system cannot move pages instead, because huge pages were advised for it. For a moment both the old and the new array are whole in memory, so peak memory is about twice the output. Growing a large result should keep peak memory close to the output size, the way widening to a larger kind already does. Small results should stay cheap.

Today `reserve` handles two cases. When a str exists and the kind is unchanged, it either fits or is resized in place through `resize` under the lock, to `grown` (twice the capacity, capped at `kMaxUnits`) or exactly `needed` if this is the last call or doubling falls short. If that fails, it retries with `needed`. Every other case goes to the remake path. That path creates a new str of size `needed`, or larger when not last, copies the units across a piece at a time, and gives each piece's pages back as it goes, so the two arrays together never hold much more than the output. The problem is that same-kind growth of a large array never takes this path. PyUnicode_Resize copies, and because `advise_huge_pages` was applied, the old and new arrays are both fully resident during the copy.

My fix is to send large same-kind growth through the existing remake path. I will add a threshold, `kGrowInPlace`, set to 1 MiB in bytes (capacity_ times unit_width(kind_)). Below it, in-place resizing stays, since the copy is small and probably cheaper than a remake. At or above it, growth falls through to the remake. I could instead release pages from the old array after a realloc, but realloc gives no chance to interleave the copy with giving pages back. The remake path already does exactly that, so I reuse it.

The remake path sizes the new array with `more`. Today that is the hint plus half when there is no str, else `capacity_`. For a same-kind grow, `capacity_` would give nothing beyond `needed`, and the output would be remade on every overflow. So I hoist `grown` above the branch, keep a `grows` flag, and make `more` equal `grown` when growing. For widening, `more` stays `capacity_`. When `last` is set, size stays `needed`, as before. Since `grown` is capped at `kMaxUnits` and `needed` has already been checked against it, the size stays in bounds. I still need to look at the rest of the remake code, which is not in this hunk. I expect it converts from kind_ to kind, and it should handle an equal kind as a plain copy. If it assumes strictly wider, that must change.

Tests should check the following. A small output that grows keeps the in-place behaviour and the right content. A large output of a single kind that grows past its hint several times comes out identical. Growth on the final, `last` call sizes the str exactly. A widening that happens after a large same-kind remake still works.